When a drawer window takes the focus, the focus goes to the first control in the tab order. Often that is a procedure list or an input-mode radio button, not a number field. Digits typed right away are then lost, and Space flips a mode. The focus should land on the first field the user types a number into, with its text selected. It should fall back to the first focusable control only when the panels have no such field. Also, when set-ups hide, disable or make read-only the field that has the focus, the focus should move to that first number field.

Today TakeFocus walks nextInFocusChain and stops at the first widget inside the window that is enabled, visible to the window and has Qt::TabFocus. It gives that widget the focus with Qt::OtherFocusReason, so a list is not turned by the wheel, and calls selectAll if the widget is a QLineEdit. SelectFocusedField just calls selectAll on the focus widget when it is a QLineEdit. So a leading combo box or radio button takes the keys. A field that set-ups have made read-only or hidden keeps the focus.

I'll split the search into its own FocusFirstField. In one pass it remembers the first tab-focusable widget and stops at the first editable, enabled QLineEdit with TabFocus. It prefers that field and falls back to the first widget. It keeps OtherFocusReason and the selection. TakeFocus calls it after raise and activateWindow. SelectFocusedField checks the same number-field test plus visibility, and calls FocusFirstField when the check fails. A shared helper keeps the two checks identical. Tests should pin down four cases: a radio button before a field, a panel without fields, a focused field turned read-only, and a focused field hidden.